The test that edits a content database with the plain sqlite3 tool keeps its helper private, so other tests that also need to run SQL "as an outsider" would have to copy it. Its final checks also demand that rows added by hand get their keys and search entries at once, which no longer fits how content is brought up to date. The test should share that helper and check only that the file stays a valid plain SQLite database after hand edits.

This test file defines plainSqlite in an anonymous namespace. It opens the file READWRITE with nothing of the program registered, runs the statements through sqlite3_exec, and returns each value followed by "|", or "cannot open", or "error: …". The new search tests need exactly this to change verses behind the program's back, and a helper that damages a table's last page depends on it too. So I move it, unchanged, into the shared test support in tovelo::test, next to fixture. Here I only add a using test::plainSqlite, so every call site stays as it is. Keeping a second copy would let the two drift apart.

The closing assertions are a different matter. They look up the hand-inserted Estudos row by Chave = sortKey(...) and call versiculos on Busca row 99 right after the plain inserts. Under the new schema the triggers use built-in functions only. They queue the chapter in BuscaPendente and clear a row's Chave when its keyed column changes, and the program fills both in later when it brings content up to date. Whether fx.scalar goes through that refresh is not something this test should assume, so I drop those two checks. The test keeps what it is really about: each insert succeeds under plain sqlite and PRAGMA integrity_check still reports "ok|". Checking that hand-added rows become findable belongs in a test that reopens the file through the program, probably in the search tests.